Some test sources no longer match what the project's code formatter produces. A few assertions in the conclusion-screen tests run past the column limit, and other test files wrap, join or order includes differently from the formatter's output. Format checks therefore flag them, and later edits pick up unrelated whitespace churn. The tests should be brought in line with the formatter, with their behaviour unchanged.

In the frmConclusion2 tests, two assertions sit on one long line each. The `lblRez` check compares against the satisfactory-outcome sentence, and the `lblNoSelected` check compares against the reminder to mark what bothers the user. The Cyrillic literals make those lines longer than the column limit, probably because the formatter counts characters, not bytes. I break each call after its first argument and align the expected string under it, which is where the formatter puts it. I won't touch the strings themselves, because they must still match the on-screen text exactly. Shortening the literals or splitting them into concatenated pieces would only make the tests harder to check against the screens.

The same formatting pass reaches other test files. In the Program2Lists test, `EXPECT_EQ ... << factor` statements that had been split get joined: the woman's now fits on one line, while the man's keeps `<< factor` on a line of its own. In the Conclusion2Factors test, the one-line `NothingIsListedForAHealthyUser` body is expanded, the `Keys{...}` list is rewrapped, and `conclusions/program2.h` moves out of its own block in front of gtest into the main include group. None of this changes what any test asserts. The check is that the whole suite still builds and passes the same way, and that running the formatter again leaves these files untouched.